The query engine base keeps a second record of every grouped insert of a run, holding the SQL and its bound values, besides the ordinary statement log. Only tests read that record, and they can get the same facts from the statement log. Drop the duplicate bookkeeping so each run records its statements in one place.

Today MotorConsulta has two logs. Corre() appends each statement to sentencias_, and Inserta() pushes the SQL and its ParametrosNombrados into inserciones_ before calling Corre(). Corrida clears both at the start of a run. The sales engine (GeneraInserts) and the receivables engine (GeneraSaldos, PorConcepto, InsertaAntiguedad) call Inserta. Every grouped insert therefore ends up in sentencias_ anyway. The only readers of Inserciones() I know of are sales tests, and they use just the sql, never the values. Keeping a copy of the bound values per run is extra state for no production use.

I am removing Insercion, Inserciones(), Inserta() and inserciones_, replacing each Inserta call with Corre, and deleting the header comments that describe Inserciones(). The sales tests then filter Sentencias() for statements that mention TB_Factura. A test still has to pin that exactly one such statement exists, that it carries HAVING or "AND (Sum(", that it has no '?', and that the JOIN TB_Vendedor and GROUP BY checks still hold. I should grep the whole project for any other caller of Inserciones or Inserta, probably in the receivables tests.